The depth-of-field gather softens surfaces that are only just outside the sharp zone. A circle of a fraction of a pixel still takes in the first ring of taps, a pixel away, so nearly-focused walls lose about a third of their sharpness. They should look almost as sharp as without depth of field, while farther surfaces still blur. The sharpness measure the focus tests use should also be shared, so other tools can judge blur in the focus region.

The sharpness measure, meanAbsoluteLaplacian, is an inline helper in the orvotest test support header. It averages the absolute Laplacian of the luma over a clipped rectangle. I want the same measure in the picture metrics of zelFramework::content, next to countIsolatedPixels, plus a focusSharpness that converts an Image to bytes and measures its central focus region. So I move the function there rather than keep two copies. In the moved version I add an early return for width <= 0, because it divides by the width. The renderer focus test then includes picture_metrics.h and calls the content namespace. Other users of the old header probably need a look.

The shader fix judges a tap's reach in pixels, using reachScale, instead of in ring steps (c.rings). That way a fifth-of-a-pixel circle no longer pulls in the first ring. When a ring step is under a pixel, I fall back to the ring count. The test renders the near wall at 3.9 units. It requires at least 0.85 of the no-DOF sharpness there, and still under 0.7 at 2 units.